A backup currently stages its files inside the data directory itself: it hard-links or copies every data file into a hidden folder there and writes the database snapshot beside them. So a backup fails when the data disk is full or the data folder is read-only, and it leaves litter in the data folder. A killed backup leaves that litter behind for good. The settings file and any backup archives kept in the data folder also end up in the archive.

Backups should work whenever the archive's own disk has room. They should touch nothing in the data folder, leave out the settings file and older archives, and clean up after an interrupted run.

Today TBackupStaging holds a QTemporaryDir named ".vekora-backup-XXXXXX" inside the data directory. Prepare runs LinkDataFiles, which hard-links each file lying directly in the data directory into that folder and falls back to QFile::copy. It skips the database, its SQLite side files and the archive. Then TDatabaseSnapshot::Write puts the snapshot in the same folder. Every step writes into the data directory, so a full or read-only data disk stops the backup. The settings file is skipped nowhere in this code, so it goes into the archive. A QTemporaryDir that is never cleaned up, because the process was killed, simply stays.

I'll stop materialising a folder at all. Only the snapshot needs to exist on disk. It goes into a TWorkFolder created next to the archive. Prepare then fills a list of files, with the snapshot first and the untouched data files after it, which Files() returns, and the archiver's new BackupFiles takes that list directly. Linking into the archive's folder would not work across disks, and copying would double the space needed. The archive itself is written as ArchivePath inside the work folder and is renamed into place only once it is whole.

DataFiles compares canonical paths. Because of that, symlinked or differently spelled paths to the database, its side files, SettingsFilePath() or the archive are still left out. Probably the listing should also skip names matching IsWorkName, and files the archiver recognises with LooksLikeArchive, so that old archives and work folders in the data directory stay out. RemoveLeftovers must run against both the backup folder and the data directory, since older versions staged there. When the work folder can't be made, the error goes through DiskProblemText so that a full disk is named as such. Prepare also needs a busy timeout for a locked database.

Tests should pin down several things. The data directory is unchanged after a backup. The settings file, side files and stray archives are absent from the list. The snapshot comes first. Stale prefixed folders are removed. A read-only data folder still backs up.